The smart drill picks its weak English keys with its own record type and its own query over the stored key figures. The weakness reporting reads the same figures separately. Because the two readings are kept apart, they can drift and disagree about which keys are weak, and every fix has to be made twice. The smart drill should read a user's recent key figures the same way the weakness reporting does, over the same number of latest attempts. Its choice of weak keys, slow pairs and screen weighting should otherwise stay as it is.

Today `RecentKeys` builds a `QSqlQuery` over `key_figures`. It first picks the latest `RecentAttempts` attempts for the user. An attempt is grouped by lesson, source_id and started_at, and the newest come first. It then sums, per key name, the expected count and a missed count, computed as expected minus the presses left after wrong ones. It also sums a press-weighted median. The rows go into `SmartDrill::CKeyRecord`, which holds the name, expected, missed and a median. The median is -1 when no presses were timed. `Confidence`, `Names`, `WeakKeys` and `EnglishScreen` all take that record.

The weakness code under attempts already has a key-figures type and a filtered reader. That is the second copy of this aggregation. I would rather delete the private query than keep two SQL strings in step by hand.

I can see two ways. I could keep `CKeyRecord` and convert from the shared type, or I could adopt the shared type everywhere in the smart drill. Converting keeps the conversion step and a second struct, which is the kind of duplication I want gone. So `Confidence`, `Names`, `WeakKeys` and `EnglishScreen` will take `CKeyFigures` directly.

The shared type does not store a missed count. It appears to hold expected, presses and wrong separately and to offer `Missed()`. `Confidence` will call that instead of reading a field. `RecentKeys` shrinks to filling a `CWeaknessFilter` with the user key and `RecentAttempts` as the latest count, then calling `Weakness::ReadKeys`. The remaining logic only touches `strKey`, `nExpected` and `nMedianMs`, which the shared type keeps under the same names.

The edge cases are the ones the old query handled, and I still need to check that `ReadKeys` handles them the same way. First, a key with no timed presses must come back with a negative median, so `Confidence` treats its speed as 1.0. Second, medians must be weighted by presses across attempts rather than averaged flatly. Third, the limit must count attempts, not rows. Fourth, practices and course lessons must both be counted. `Missed()` should give expected minus the presses left after wrong ones, as the old query did; otherwise the miss rate moves. A key with `nExpected` of zero stays guarded inside `Confidence`. Order matters too: the old query ordered by key name, and `WeakKeys` uses a stable sort, so ties depend on input order. That also needs a look in the shared reader.

Callers change with this. The practice-screen builder declares its list as `QList<CKeyFigures>`. The test's `screensShare` lambda and its `RecentKeys` call change the same way. The benchmark's brace initialisers gain a field, because the shared type has one more member before the median. The letter entries become name, 40, 40, wrong, median, and the "th" pair becomes 10, 10, 0, 800. With presses equal to expected, the wrong count equals the old missed count, so the benchmark still measures the same weakness.

The existing test should still hold and is the main guard. After storing screens for user 5, `RecentKeys` must make "v" the first weak key. The screens built from those keys must carry at least twice the word list's share of "v". A further check would help: take a key seen in more attempts than the limit, with an untimed key beside it, and confirm `RecentKeys` returns the same expected, missed and weighted median the old query would have. That pins the limit, the weighting and the -1 median at once.